The terminal simulator serves every ZK terminal from the one thread it runs on, so when many simulated terminals send passes at once, each answer waits behind the others. A real terminal has its own processor, so this hides how the on-line pass handling behaves under load and slows the program's answers in tests. Each ZK terminal should answer on its own, independent of the rest. Control commands such as reading a terminal's state must keep working and return their answers as before, and shutdown must stay clean.

Today `TermsimApp::start` creates each terminal's `SimTerminal` state together with its ZK, face or visio server, and all of them live on the thread that owns the app. `command` finds the terminal by port and acts on `t->state` directly. So the ZK servers take turns, and one busy terminal holds up every other. That is the opposite of what I need in order to exercise the program's side, where each terminal session has its own thread and decisions are handed straight to that thread.

I give a terminal that has a ZK server its own `QThread`. After the port is bound, I move both the server and its `device()` to that thread and start it. Face and visio terminals stay where they are.

The state is now used from the terminal thread, so control commands have to run there as well. I move the body of `command`, from the verb handling onward, into a private `terminalCommand`. For threaded terminals I invoke it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, using the ZK server as the context object, and capture the answer. Terminals without a thread keep the direct call. The blocking call only waits safely because `command` runs on the app's thread and never on a terminal thread.

Teardown needs a destructor on `Terminal`. The server must be deleted on its own thread and before the state it uses. I release `zk` and `deleteLater` it, then quit the thread and wait for it. The delete is posted before the quit, so it should run on the terminal thread before the thread stops. After that the remaining members go away, with the state last.

A test should pin down three things. Several terminals must answer concurrently. A state command must still return its text for a threaded terminal. Stopping the app with terminals running must neither hang nor crash.